Exam list rows in tExcList and tTheoList have IDs made from an old tick count rather than a proper sequence. The school also needs a post list, a record of which students get their licence files sent by post, one row per student and day, and no such table exists today. Each of the three lists should take its row numbers from a steady per-table counter. Existing schools that upgrade must never hand out a number an old row already has. The exam statistics queries also need indexes so that they stay fast over a whole year.

Right now the schema's main table list ends at zArchiveMove. tExcList and tTheoList have indexes on date, student and educator. Nothing in the schema tells the upgrade that any table draws its IDs from a tSetting counter row, so an upgraded database has no counters for these lists. Its rows already carry whatever IDs the old tick scheme gave them, and some of those are very large. I'm adding tPostList to the main tables with its column macro. It gets indexes on Date and StudentID, since lookups go by day and by student. The theory statistics probably filter tTheorySession by ID and Type and tStdTheoSession by Date and FinishTime, so I'm adding indexes for those too. It's worth checking against the new evaluation queries that these are the orders they actually use.

For the counters I'm keeping a small schema-level list of (tSetting row id, table): 112 for tExcList, 114 for tTheoList, 116 for tPostList. These match the CSettingSet enum values. The upgrade, for the main role only, walks this list. If a counter row is missing, it inserts one whose intValue is COALESCE(MAX(ID), 0) of the table. The next number then lands above every existing row, including huge tick-based IDs, and an empty table starts at 1. If the row already exists, it is left alone, so running the upgrade again doesn't reset a counter that has moved on. I could hardcode three inserts in Database::upgrade, but the list keeps the schema data together and in one place.

The test should build a version 2 database: drop tPostList, delete rows 112, 114 and 116, and insert a tExcList ID of 2000000000 plus a lower one, and a tTheoList ID of 77. After ensureSchema it should check that tPostList exists and that the counters give 2000000001, 78 and 1. A second ensureSchema call should leave exactly one row 112. It should run against both SQLite and Postgres.